On the equatorial sky map, labels that fall near the picture's edges are printed partly or wholly outside the drawing area. The Sun's glyph at longitude 0 sits with its corner at x = -2, so it is clipped at the left edge. The label " 360 " of the last meridian is placed at (362, 89), completely past the right edge. Both should be drawn inside the picture, flush against the edge they would otherwise cross. Their vertical position should stay the same, so they remain readable.

Today the sky map puts each glyph and grid label exactly where its coordinate sends it. The Sun at longitude 0 ends up with its top left corner at (-2, 3). The meridian 360's number text starts at (362, 89), beyond the right edge at 360. The existing test pins down those out-of-bounds positions and even describes them as standing beyond the edge. Nothing keeps printed text within the picture.

I want a horizontal clamp at print time rather than moving the whole grid or the longitude-to-x mapping. Changing the mapping would shift every correctly placed glyph, such as the Moon, whose x and y must stay near 198.465 − 2 and −7.81943 + 3. With the clamp, a left overflow moves the text so it starts at 0, and a right overflow moves it so it ends at the edge, which means its width has to be known. For " 360 " in the grid's face that width is about 12.273, so the label lands at about 360 − 12.273. The y coordinate stays 89 and the Sun keeps y = 3. Labels already inside the area horizontally, such as "-60 " at (0, -62), keep their position; it only touches the left edge. I am clamping x only here, and "-60 " keeps its negative y.

The test should expect the Sun at (0, 3) and the last label at x ≈ 360 − 12.273, with a small tolerance because the width depends on font metrics, and y exactly 89. The comments should say the glyphs are moved inside, against the edge. The checks for the caption, the Moon, "-60 " and the undrawn points stay as they are.